Number fields in the grids and document windows accept "inf", "nan", exponent notation and values too large for the database's NUMERIC(19,4) columns. These then overflow or get stored differently on SQLite and PostgreSQL. Typed numbers should be limited to digits, sign and separators, kept within the column's full-precision range, and never read back as a negative zero.

Today FlexGrid::numero strips "€", "%" and blanks, including the non-breaking space, and passes the rest to QLocale().toDouble. If that fails it tries QLocale::c(). Both parsers happily accept "inf", "nan" and "1e20", and nothing bounds the result, so a value that no NUMERIC(19,4) column can hold still comes back as a number. Going by its name, the existing FlexGrid::formattaNumero probably formats such a value into an unreadable string.

My plan is to check the characters before parsing and accept only digits, '.', ',', '-' and '+'. Tweaking the locale parse options would not do, because the C-locale fallback is still needed for point decimals. After parsing I refuse non-finite values and anything beyond a public NumeroMassimo of 99999999999.9999, the widest value that keeps all four decimals on both engines. I turn -0 into 0. soloNumero in the document editor should use the same bound, and the bind layer should round to four decimals and refuse overflow. Tests should pin down "1.234,5", "inf", "1e3", the values at and just over the bound, and "-0".